Reading a JPEG reduced to a maximum side sometimes gives a picture smaller than it should be. A 9 × 8 greyscale JPEG read with a maximum side of 3 comes back 3 × 2, not 3 × 3. Other pictures can lose a pixel on the shorter side the same way. The reduced picture should always have exactly the reduced size computed for the original dimensions, on both sides. The cheaper scaled decode should still be used whenever it gives enough rows and columns for that size. Callers depend on the reported size, and a short side distorts the aspect ratio.

Right now ChooseScale looks only at the longer side. It steps through libjpeg's M/8 scales and stops at the first one where the larger of output_width and output_height reaches job.MaxSide. libjpeg scales each side separately and rounds each one up. So the shorter side can come out below what ReducedPictureSize wants for it. For 9 × 8 at 2/8, libjpeg gives 3 × 2, but the reduced size is 3 × 3. AllocateBitmap then takes the smaller of the reduced size and the decoder output on each side, and that hides the shortfall by shrinking the bitmap to 3 × 2.

The fix is to choose the scale against the target size itself. I can compute the reduced size once in a small helper and use it in both places. ChooseScale should accept a scale only when output_width and output_height each reach the matching side of the target. It should skip scaling entirely when the target equals the full picture, which covers MaxSide not being positive as long as ReducedPictureSize returns the full size in that case. That's probably so, but I'll check. A better scale test would still leave the min clamp in AllocateBitmap in place, and the clamp could go on hiding a shortfall. I'd rather drop it, so the bitmap always gets the reduced size. That makes it rely on a guarantee: if no fractional scale is enough, the loop ends at 8/8, the full size, which always covers the target. The exact-match check in AllocateBitmap still turns off the Reducer when the decoder output already equals the target. The algorithm include is no longer used after this.

A test should decode a 9 × 8 grey JPEG with a maximum side of 3 and expect 3 × 3. The existing 64 × 64 to 10 × 10 case should keep passing, colours included.